The routine editor rebuilds every custom-site row and every website-filter row each time its state changes, even when only one site was removed or one filter was toggled. With long site lists or many filter categories, this wastes work on each change and can cause visible churn in rows that did not change. Each row should be rebuilt only when something it actually displays changes: the site string for a custom-site row, and the filter's identity, name, site count or selection for a filter row. Appearance and behaviour must stay the same.

Today `customSitesCard` maps `*state.websites` through `ForEach`, keyed by the site string, and builds an `outlinedRow` with a globe icon, the site text and a remove button for each one. `filterGroup` does the same for filters: each row is a `Button` around an `outlinedRow` whose fill and border depend on `isSelected`, and the button's action toggles the filter. Nothing tells the view layer that a row's output depends only on a few inputs. So any change to editor state, such as setting feedback, editing the site list or toggling one filter, re-evaluates every row closure.

The framework has `keptUntilChanged`, which keeps a subtree until a given value changes. I'll use it on the outermost view of each row. A custom-site row depends only on `site`. The remove closure captures `state` by value, and I expect it to reach the current website list through `state.websites` when it runs, so caching the row should not leave it holding a stale list. That still needs a check against how these state handles behave. Filter rows depend on more, so I'll add a small `FilterRowInputs` struct holding id, name, the size of `filter.urls`, and `isSelected`, with a defaulted `operator==`, and use it as the key. I'm storing the URL count instead of the URL vector because the row probably shows only a count. I should confirm that the row body reads nothing else from `filter` or `state`; if it does, that value has to go into the key too.

I considered marking the whole list as kept, but that would rebuild everything whenever any single site or filter changed, so per-row keys are the better fit. I also need to check that the toggle closure looks up the selected set when it is called and does not copy it when it is built. Otherwise a cached button could keep a stale selection. Here, reformatting the `VStack(ForEach(...))` expression is only about layout.

Tests should check three things. Toggling one filter rebuilds only that filter's row. Removing a site leaves the other site rows untouched. A cached row still runs the correct action: removing the right site, or toggling the right filter against the current selection.